Queries reference sheets as [Name$], "Name$" or a bare Name$. Today I get back only the sheet names, not where each reference sits in the rewritten SQL. I want every reference's exact place, brackets and quotes included, so each can be swapped reliably, even for sheets named like the engine's own tables.

PrepareSql already tokenizes the query, rewrites it into sql, and collects each sheet name into tables. It skips look-alikes such as the column [c$x], the string 'T$', and a bracket holding only "$". The names alone are not enough: replacing a sheet reference later (for example, so a sheet called sqlite_data cannot collide with the engine) would mean searching the text again. A plain text search would also hit matches inside literals or column names. The tokenizer already knows where each token starts and ends, so I will record an offset and length per table, in the same order as tables.

The offsets must point into the rewritten sql, not the input, because that is the text the caller will edit. Each span covers the whole token: the brackets of [A$], both quotes of "B$", and the bare C$. A test should use all three forms in one query, with a function call such as left(x,1) that must not count as a reference. It should check that there are exactly three spans and that each substring matches its token.